When a folder or a FIFO sits where the pinned host keys file belongs, a technician's forget cannot mend it. The write to that path fails, forget answers "not written", and the device stays without first contact. The caller is also not told which file refused the change: the keys file, its copy, or the lock file. Forget should replace whatever non-regular file sits there, and report the refusing file on failure. A key known only by its type should print as the bare type, without a dangling space.

Today `writeLocked` writes the copy with `replaceOwnFile` and then the file with `orvFileReplace`. Each failure only prints an error line, and `forget` gets back a plain false. A damaged file that is in fact a folder or FIFO at `path_` therefore stays in place. The copy's path already goes through `replaceOwnFile`, so the copy can be rewritten even though the file cannot. When the lock is not held, `forget` returns `NotWritten` without saying so. The panel and the CLI cannot tell the technician what to look at.

I'll add a `replaceFile` flag to `writeLocked`. When it is set, the file is written the same way as the copy, with `replaceOwnFile`. I won't make that the default. `pinFirst` runs on an ordinary connection, and I don't want it tearing out whatever sits at the path. Only the technician's forget is the deliberate act that should mend it, so `pinFirst` passes false and nullptr and behaves as before. `writeLocked` also reports through `refusedBy` which path refused: the copy's when the copy failed, the file's otherwise. It keeps a single error print for that path. `forget` takes an optional `notWrittenFile` and forwards it. When the lock is not held, it fills it with `lockPath_`. The existing rollback of the copy after a failed file write needs a look, so that it does not overwrite the name already reported.

Separately, `ServerHostKey::fingerprint` may be empty when only the offered types are known. `text()` should then return the type alone rather than "type " with a trailing space. Tests should pin down several cases. Forget over a folder and over a FIFO should leave a regular file at the path; lstat with S_ISREG is the check. On NotWritten, the reported file should be the right one. The other-key-type refusal test should cover an RSA-only server as well as ECDSA.